Creating a registry key always returns a handle with full access, whatever rights the caller asked for in RegCreateKeyExA's samDesired. Calls on that handle therefore succeed where real Windows refuses them. Created-key handles should carry exactly the requested rights, as opened-key handles already do.

Today RegistryStore::createKey takes no access argument, and at the end it hands back newHandle(key, kKeyAllAccess). openKey, by contrast, already takes a uint32_t access and stores it on the handle. The store already enforces per-handle rights: a handle opened for query gets kErrorAccessDenied on setValue and on createKey below it. So a program that asks RegCreateKeyExA for read-only rights gets a handle that can write, which hides behaviour the real registry would show. The fix is to give createKey an access parameter next to openKey's and pass it to newHandle, instead of keeping the hard-coded constant.

Because createKey's signature changes, every caller has to change too. That includes the RegCreateKeyExA entry point, which probably has to forward samDesired, and the store tests. The tests still need the full-access value, so I'll move kKeyAllAccess from the anonymous namespace into namespace Posix in the header, where both the implementation and the tests can use it. The existing tests can pass kKeyAllAccess and keep their current results. A new test should create a key with query-only rights and check that setValue on the returned handle gives kErrorAccessDenied.